When no candidate matches, the numeric verifier's derivation search produces and looks up all of the roughly eight million candidates built from 1,000 supported figures of one unit. Only candidates that can reach the unmatched figures should be formed, so unmatched figures are checked faster.

Today, with 1,000 supported figures of one unit and ten unmatched figures of that unit, the search builds every one of the about eight million pairwise candidates and looks each one up. BM_NumericVerifierDerivationWithoutMatch measures exactly this worst case. Most of those pairs can never land in the window of any of the ten target figures. I'd rather skip such pairs before forming the candidate than make each lookup cheaper, because the waste is in forming candidates at all. The search still has to run to the end when nothing matches. Pruning must never drop a pair whose result could fall inside a window, including at the window edges and for every operation that pairs are combined with. That needs a careful look in the search code itself.

The benchmark setup stays as it is, but its comment claims every candidate is produced and looked up, and that stops being true. I'll reword it: the search runs to the end, and only candidates from pairs that can reach the ten figures' windows are formed. Tests should confirm that the derivations found before and after are the same, especially for values right at a window's bounds.